The text of a parsed document tree (element content, CDATA, attribute text) is held in many small buffers, and each of them is allocated and grown on its own through the general heap. For large documents this means a very large number of tiny heap blocks per tree. It also makes tearing a tree down cost one free per buffer. The text of a tree should come from memory owned by that tree, so that it is allocated with the tree and can be given back together with it. Parsing must still report running out of memory and stop cleanly.

Right now CompactText grows its block with std::realloc and, on failure, calls gaveUp, which probably notes the failure globally. AttributeSet's growLengths does the same for its length array. In the parser, addTextPiece and readCdata simply call set, append, appendChar and ensureAllocated on the current node's content and treat a false return as out of memory. None of these call sites say where the bytes come from, so I can't route them into a per-tree pool without changing the signatures.

I am making CompactText take a NodeArena by reference on every operation that can allocate: ensureAllocated, set, append, appendChar, and the private reserveTotal. I considered storing an arena pointer inside CompactText, but its whole point is to cost one pointer while unallocated. So the caller passes the arena in. The node already knows its arena, and I fetch it with m_current->arena(). In the parser, a null arena is handled like a failed allocation. addTextPiece returns false, and readCdata sets m_outOfMemory and stops. That way both paths still end in the same place they do today. reserveTotal now needs the old block size to call arena.resize, so I compute it from the header's capacity. set no longer reallocates in place: it allocates a fresh block, releases the old one only once that succeeds, and fails with the old text intact.

Other code has to move along with this. In AttributeSet, appendPair and growLengths take the arena, and its destructor and delete operators release through NodeArena. An abandon() is needed for blocks that the arena frees in bulk. Every other caller of set and append needs checking too. Tests should pin down a few things. Mixed text, whitespace, entity and CDATA content must come out the same as before. A failed allocation must leave existing content unchanged. A node with no arena must stop the parse as out of memory rather than crash.